When a model is loaded for repair, face windings are only fixed when a single face disagrees with two or more of its neighbours. A face with one disagreeing neighbour stays as it is. Larger patches wound the wrong way stay mixed, and a closed body wound inside out stays inside out. Each connected piece should come out wound one way. An open piece should follow the winding most of its faces already have, with the first face winning a tie. A closed shell should face outward, unless it lies inside another shell, where a cavity or a nested body is left as it came.

Today the orientation fix in `ModelRepairData` is a local vote. The test for it says so. In the flat setup, face (0,1,2) faces +z, and (0,1,3) and (1,2,4) face -z. With both neighbours present, the first face turns to (0,2,1). With only one neighbour, "one neighbour is not enough" and nothing moves. Face 0 keeps +z and face 1 keeps -z, so the shared edge is walked the same way by both faces. A rule that needs a face to be outvoted by two or more neighbours cannot reach agreement across a whole region. It also has nothing to say about which way a closed body points.

What I want is one orientation per connected piece. I treat a shell as the faces reachable across edges that have exactly two live faces. An edge with three faces is not a clean two-sided edge, so it should not carry orientation. Within a shell, I pick a seed, walk outward, and record which faces must turn to agree with the seed. For an open shell, the deciding rule is the majority: if more faces would turn than stay, turn the other set instead. On a tie the seed, which is the first face, keeps its winding. With that rule the two-neighbour case still ends with (0,2,1) and all normals at -z. The one-neighbour case now turns the second face to (0,3,1) so both normals are +z.

For closed shells the majority is meaningless, so the signed volume decides outward. Nested shells are the catch. A cavity is correctly wound inward, and a body within a body may be meant either way. So a closed shell that lies inside another is left as it came. To decide "inside", I need a winding-number test of a point against the other shell's surface, with a bounding-box check first to skip the obvious cases. Counting a ray through an edge must be exact, so that shared sides are counted once. Several cases should be pinned down. An outward box with an inward inner box is a cavity, and both are kept. Two outward boxes nested are kept too. An inside-out outer box around an inward cavity turns alone, and the cavity stays. Two inside-out boxes side by side both turn, because neither is inside the other.

This runs at construction, so the construction tests are affected. "Sorted by largest index, windings kept" used (4,1,2) next to (0,1,2). Both walk edge 1→2 the same way, so the new pass would turn one of them. I'll change that input to (4,2,1), which agrees, so the case still tests ordering rather than orientation. The two faces on the same three vertices in the same winding form a closed pair. The second one has to turn to (0,2,1) for the pair to close consistently. I'll note that in a comment rather than rename the case.

For the box tests I'll build a helper that produces a box between two bounds, optionally with every triangle's last two indices swapped. I'll also build a small function that reports whether the data holds a given input triangle in its original winding or reversed. Faces get re-sorted, so matching by position is not possible. Each case then checks all 24 faces: the first 12 against the outer expectation and the last 12 against the inner one. I assert first that 24 faces survive.

Every case should still end with `expectConsistentTopology`, since turning faces must keep the edge and neighbour links correct. The open-piece test should compare the full `faceTriples` output and the normal of every face, not just the first face.